Decimal text that starts at the point, such as ".05", is not split the way "0.05" is: the zeros after the point are only skipped when a zero comes before the point. Also, a numeric zero with a positive exponent reports a precision above zero. Both forms of zero and both spellings should agree.

In SplitDecimalText, the branch that consumes the point and skips the zeros after it runs only when lastZero is set, meaning at least one '0' came before the point. For ".05" that branch is skipped, so the fraction's leading zeros probably get treated as digits rather than as placement. Those zeros only fix where the first significant digit sits, whatever precedes the point, so I drop the lastZero test and keep the pos < end and '.' checks. I still need to confirm that an all-zero fraction like ".000" still comes out as zero and not as empty or invalid text, since lastZero stays null there.

In GetPrecision, a non-negative m_exponent gives digits + m_exponent. For zero, CountDigits is probably 0, so 0e5 reports 5. A zero has no significant digit for the exponent to follow, so it should report 0. The negative-exponent path, max(digits, -m_exponent), stays as it is. Tests should check that ".05" and "0.05" split the same way, and that 0e5 reports the same precision as 0 while 5e2 still reports 3.